When a user undoes back past a lock and then redoes into the locked, optimized state, the frozen sheet layouts are lost, along with any style shown on them. Redoing or undoing into a locked state should bring back exactly the locked project as it was, without optimizing again.

The file keeps a table, kShrunkSequences, of shrunk step sequences that once failed, named by sample project. Today, going back into a locked state probably runs through LockProject(), which optimizes afresh. Optimizing again does not reproduce the frozen layouts the user locked, and a style shown on them is dropped. The cause is likely that the undo history records only that the project was locked, not what the locked project looked like.

My fix is to let the document take the locked project as it stands and later lock again from that state with no optimization. The document interface gets TakeLockedState(), which is empty while unlocked, and RestoreLock(). Undo and redo, and probably save and reopen, then need to call these instead of re-locking. I am adding three shrunk sequences as regression tests. They mix Lock with DragOnSheet and DragToUnplaced, with ShowStyle, and with SaveAndReopen, Unlock and UndoAll. The tests should check that the layouts and the shown style come back intact.